On the finishing page of the package (page 1004), this model already greys the staple and punch switches and keeps their type lists hidden, because it has no finisher and no punch unit. The fold switch does not behave the same way. It stays available, a click turns folding on, and the fold type list appears, even though no folding unit is installed. A user can therefore choose folding that the printer cannot do. The fold switch should be greyed too, its type list should stay hidden, and a click should leave folding off, just like staple and punch.

The page test for 1004 currently treats folding as working. It keeps a one-row table pairing switch 2894 with list 2895 and item rdmFuncSelectFold. For that row it first checks that the list is hidden. It then clicks the switch and expects the item to become 1 and the list to show. A second click should return the item to 0 and hide the list again. Staple and punch are handled separately: 2098 and 2099 are expected to be greyed, lists 2100 and 2102 hidden, and a click on 2098 to leave rdmFuncSelectStaple at 0. The test therefore locks in the very behaviour that is wrong. Folding is offered on a model with no folding unit.

I want fold to follow the same rule as staple and punch: no unit installed means no switch to use. With fold joining that group, the row table and the on/off round trip have nothing left to describe. I will drop them and fold 2894 and 2895 into the single check helper, renamed to cover all finishing. The test name and comment change to say what they now guard. No finishing is offered without its unit, and a click on a switch changes nothing. The screenshot "looks-1004-on" loses its meaning because nothing can be turned on, so only "looks-1004-off" remains.

The test should first set rdmFuncSelectFold to 0, so that a stored value cannot hide the result. It then checks the greyed and hidden state of all three switches and lists. Next it clicks 2098 and 2894, confirms that rdmFuncSelectStaple and rdmFuncSelectFold both stay 0, and runs the check again. Rechecking after the clicks matters, because a handler that re-enables a control or shows its list on a click would otherwise go unnoticed. I leave the punch switch unclicked, as before.

The page code itself probably needs a matching change. Whatever decides whether the fold switch is enabled and whether its list is shown should depend on whether a folding unit is installed, the same way staple and punch seem to depend on the finisher and punch unit. I still need to find where those decisions are made for 2098 and 2099 and give 2894 the same treatment.